There is no end-to-end coverage for the case where the firmware updater library next to a host program is broken. That covers a library that lacks the expected export and one whose updater entry returns null. In that case the engine should still come up, and every firmware call should report failure or "no" instead of crashing. Reading should start normally and reach the serial-number stage. I want a test that proves this for both broken variants. I also want the existing "own root with a camera" setup shared between tests rather than copied.

The exit test currently builds its private environment inline. It creates a temp directory with mkdtemp and adds a log folder and a ready.scene file. It points TARSEL_ROOT at that directory while starting camsim as instance 41, then puts the old root back. Cleanup happens by hand at the end of the test body, calling camera.Stop and then fs::remove_all. If an assertion fails partway, those cleanup lines never run, so the camera process and the temp directory leak. The new updater test needs exactly the same setup, once per broken variant in a loop. Copying it again would double that fragility.

I'll pull the setup into a small fixture struct that owns the directory path and an e2e::Child for the camera. Its destructor stops the camera and removes the directory, so cleanup happens however a test exits. Constructors can't use ASSERT, so on mkdtemp failure the constructor just returns. The test then asserts camera.Running(), which fails in that case anyway. This relies on e2e::Child being default-constructible and having a Start method taking the argv and output path. The current code only constructs it with arguments, so Child probably needs that added if it isn't there, and I need to check. The TARSEL_ROOT swap stays around the Start call, because camsim must see the private root at launch.

The exit test then becomes: build the struct, assert the camera is running, and copy dir out so the rest of the body stays unchanged. Its manual Stop and remove_all go away.

For the new test I want the probe to load a deliberately broken libFirmwareUpdater.so. The probe takes a program directory argument, so I build a prog directory inside the private root. DocuvaneProbe is copied rather than symlinked, probably so that its own location resolves to prog. libDocuvane.so and libplatform.so are symlinked from the bin directory. libFirmwareUpdater.so is symlinked from FIRMWARE_STUB_DIR/<kind>. That macro and the NoExport and NullUpdater stub libraries have to come from the build setup, which I'll add alongside this. Each loop iteration gets a fresh OwnRoot, so the two kinds don't share logs or camera state. SCOPED_TRACE labels any failure with the kind.

The probe's "updater" mode should print a fixed transcript. It starts with "ready", then rdIsFirmwareDllLoaded 0 and rdEnterFirmwareUpdateMode 0. The version getters and rdProgramFirmware all return 0. rdGetPercentageComplete, rdGetSystemStatus and rdGetProgrammingStatus give -1, and rdIsUnitProgramming gives 0. Last comes rdStartRead 1. I compare the whole output string rather than searching within it, so any extra line or changed return value shows up. The exit code must be 0, which also rules out a crash inside the loader.

Finally, the engine log for that root must contain "RD::VR::Running Serial Number". That shows reading actually got going and didn't just return success from rdStartRead. That line pins the "and reading" half of the test name, and the transcript pins the "without one" half. Both variants matter because they fail at different points. A missing symbol fails at lookup, while a null updater gets past lookup and fails when the entry is called.